The resize tests only feed in colour JPEGs from the existing encoder and a PNG, so grey-only JPEGs, CMYK JPEGs (Adobe's inverted form) and odd-sized 4:4:4 pictures are never exercised. I want test sources of each kind so that decoding, colour handling and sizing are checked for them too, and regressions show up.

Today the test helpers can only produce a colour JPEG through encodeJpeg (4:4:4 at quality 90 and above, else 4:2:0) and a PNG. To cover the other kinds I need a second helper that stores the same TestPicture grey-only or as CMYK. It is a separate entry point rather than more parameters on encodeJpeg, because CMYK changes both the pixel format and the subsampling passed to tjCompress2, and grey changes the subsampling, not just the quality. For grey I keep the RGB pixels and ask for TJSAMP_GRAY, so the library drops the colour itself. For CMYK I build four bytes per pixel from the RGB values plus 255 for K, and pass TJPF_CMYK with TJSAMP_444. libjpeg-turbo hands these inverted values back, and C * K / 255 with K full gives the original red. That keeps the expected colour at kRed.

On failure I free the buffer and throw, the same as the error path a JPEG encoder here needs. The header declares the enum and the function next to encodeJpeg. The case table gains grey, cmyk and a 301 x 201 source. Each should pin output size 400 x 300 (151 x 101 for the odd one) and the sampled colour. For grey that is 76,76,76, the luma of pure red.